The diagnose handler, like other places that offload blocking work, always reaches into the process-wide blocking pool. That hidden global makes it hard to control where profile collection runs and hard to substitute a pool in tests. The handler should instead use a pool its caller supplies, matching how the pprof service, server shutdown and discovery scanner are being changed.

Today Diagnose parses the profile duration, starts the CPU profile, sleeps on the clock, and then calls RunBlocking on Runtime::Process().Blocking() twice. The first call stops the CPU profile under Background(), so it runs even when the client went away. The second call takes the heap profile under request.ctx, and only if the sleep completed. Both calls are coupled to the singleton, which the caller cannot see. I want the caller to pass a BlockingPool reference explicitly. It sits beside clock, which is already injected, and the same pattern is going into BasePprofService, Server and DiscoverySettings. I prefer a parameter over looking the pool up inside the handler. A lookup would keep the global dependency, and the rest of the codebase is moving away from that.

The contexts must not change. The stop still uses Background() and the heap capture still uses request.ctx, so cancellation behaves as it does now. Every caller of Diagnose, probably the route registration, has to be updated to pass a pool, likely the process pool at the top level. The pool is held by reference, so it must outlive the coroutine. A test should run Diagnose with a provided pool and check that it returns both profile.pprof and heap.pprof. It should also check that cancelling the request still stops the CPU profile.